When a call comes in while the call log is unavailable, the "calls are waiting for the call log" notice immediately replaces the caller's name and number in the status tip line and in the minimised caption. The user looks there to see who is calling, so the caller vanishes at the moment it matters most. The caller's tip should stay up for a while, about ten seconds, before the waiting notice takes its place. The receive log and the row's tooltip should still record the waiting call at once.

The wording of these reports should also move out of the window. The main window currently holds the whole call path from the decoder to the call log. That makes the path hard to test and hard to share with the feed and desktop notifications.

Today frmMain owns a CallRecorder in m_calls and connects to every recorder signal itself. reportWaitingCalls updates each affected row's tooltip and then builds the message text, choosing between "kept and will be saved" and "not yet safe" with callsText. It also builds the dated receive-log lines with the "Waiting: [" or "Held in memory: [" prefixes and the running waiting count, then calls ShowTip with colour 0x0000FF straight away. Because ShowTip runs with no regard for what the tip line currently says, a caller's tip is overwritten the instant the recorder reports the call as waiting. That report comes right after the call is decoded, so the caller is effectively never shown while the log is down.

I am moving the call path into a CallPipeline object that owns the recorder. It composes the waiting and saved messages, and it also owns the receive buffer, the separators, the read-throttling that used to sit in m_receiveWaiting, and the feed and notification outlets. The window then only presents what it is handed: reportWaitingCalls receives the message and the log lines ready-made, and reportWaitingCallsSaved receives its text. I am keeping the window's role purely presentational rather than leaving the wording in frmMain. The feed and notifiers need the same events, and the text can then be tested without a widget. The strDateSep, strTimeSep and strReceive members become references into the pipeline, so existing code that reads them keeps working.

For the delay itself, reportWaitingCalls writes the log lines and stores the message at once. If the tip kind is Tip::Call and m_callTipShown shows that less than m_callTipHold has passed, a single-shot m_waitingNotice timer is started for the remainder. Otherwise showWaitingNotice runs immediately. I prefer this over a fixed delay on every waiting report: when no call tip is showing, or it has already stood long enough, there is nothing to protect. To make these checks possible I am replacing the raw colour values with a Tip kind, so the code can ask "is this a call's tip?" instead of comparing 0x0000FF or 0xFFFF00. reportCallLogBack gets the same treatment.

There are several edge cases. If something else has been shown since the call's tip, the timer's handler sees that tipKind() is no longer Tip::Call and leaves the newer status alone. If the log comes back and the waiting calls are saved before the hold ends, reportWaitingCallsSaved stops the timer, and showWaitingNotice also refuses to show anything when waitingCount() is zero. A second waiting report during the hold restarts the timer with the latest message. If m_callTipShown was never started, the notice is shown at once.

Other code has to follow. ShowTip's signature changes to take a Tip. The header gains kCallTipHold, the timer and m_waitingMessage, and the constructor creates the pipeline before the reference members are bound to it. Whatever shows a call's tip probably needs to restart m_callTipShown, and I need to check that. The local kCR goes in favour of ascii::CR. callsText stays in this file for reportEarlierCalls.

A test should pin down the following. With a call tip just shown, a waiting report leaves the tip on the caller, while the log lines and the tooltip appear immediately. After the hold, the notice is shown with the LogProblem kind. A status shown in between survives the timer. Saved calls arriving during the hold produce the Good message, and no waiting notice follows later. Without a recent call tip, the notice appears at once. The hold should be short enough in tests to run quickly.